The command tests that drive real keyboard and mouse input through the display are unreliable when the whole suite runs together, because another window can grab focus and take the simulated input. That input is also mixed in with ordinary command tests: the wizard test checks Ctrl-W with real keystrokes after checking the menu command. I want every test that depends on real input kept together and able to run on its own, away from other windows. The remaining command tests should check behaviour without touching the display, so a focus hiccup cannot fail them.

Right now `CommandTest` has two places that use `wxUIActionSimulator`. `RealClicksAndAcceleratorsReachTheCommands` moves the pointer over `m_cancelButton`, gives it focus, then sends F1 (expecting an "About DEVov Launcher" box), Alt-X (expecting the frame to close), and finally a real mouse click on Cancel on a freshly opened frame. `WizardCommandRunsTheWizardAndCancelLeavesTheNote` first fires the wizard command directly and checks the parent and the "The wizard was cancelled." note. Then it resets the status text, focuses Cancel and sends Ctrl-W through the simulator, waiting for `canceller.shown` to reach 2.

Simulated input goes to whatever window the system treats as active. Running these in the same fixture and process as everything else means a leftover window, a dialog from a neighbouring test, or anything else on the desktop can take the keystrokes. When that happens the wait times out and an otherwise correct test fails. The wizard test has the worst version of this: its first half tests the command logic, and that logic has nothing to do with the display, yet the whole test is at the mercy of focus because of its second half.

I can't make the simulator reliable from inside a shared run, so the better fix is to separate the tests. I'll create a separate fixture name, `RealInputTest`, as an alias of `apptest::FrameFixture`, and put one test in it, `KeysAndClicksReachTheCommands`, that does all the real-input checks: F1 for About, Ctrl-W for the wizard, Alt-X to close, then a click on Cancel. With its own suite name, the runner can run it in its own process while the rest filter it out. That runner side isn't in this file: the test registration or build configuration probably needs a filter so `RealInputTest.*` runs alone and `CommandTest` excludes it, and I need to check how the tests are registered. I'd rather alias the existing fixture than derive from `CommandTest`, though a derived fixture would not be picked up by a `CommandTest.*`-style grouping either. I also need to confirm that `openSettledFrame`, `openFrame`, `frameClosed` and `statusText` come from `FrameFixture` or a free helper rather than only from `CommandTest`.

Inside the new test, I'll send Ctrl-W through the same `pressOn` helper so the pointer is over Cancel and it has focus, as with the other keys. I'll scope a fresh `WizardCanceller` to that block, so the expected count is 1, not 2. It also has to be gone before Alt-X, so it can't interfere with closing. Setting "Downloading files..." first means the note check proves the wizard actually ran and got cancelled, and not that the text was already there. For the first frame I'll use `openSettledFrame` instead of `openFrame` plus a fixed 150ms wait. The second frame still needs the explicit settle before measuring the button's screen rect for the click.

The wizard command test loses its simulator half and keeps the direct command check: shown once, parented to the frame, note written, frame still alive. Its comment should drop the mention of Ctrl-W.

The new test has to establish that each real path — F1, Ctrl-W, Alt-X, and a click on Cancel — reaches its command through the display, with the same observable results as the direct tests. In `CommandTest`, nothing should depend on focus or on other windows any more.